At load, stale working copies left by an interrupted write are cleaned up with one folder scan per file: QLM.INI in both of its places, the history, and each place of the tool's config file. These often share a folder, so that folder gets scanned several times. The cleanup should look in each folder only once.

Right now RemoveStaleOwnCopies calls platform::RemoveStaleWorkingCopies for the QLM.INI beside the executable. If the host names a settings root, it calls it again for the copy under the user folder. SettleTool then adds further calls through RemoveStaleHistoryCopies and ToolConfig::RemoveStaleCopies. Each call opens and reads a whole directory just to match one file name. Some of these files probably live in the same folder, so the same directory gets read more than once. The better shape is to collect every file first and make one RemoveStaleWorkingCopies call over the whole list, so it can group the files by folder. For that, this file should only report where QLM.INI may be kept. OwnSettingsPlaces returns the path beside the executable and, when the settings root is not empty, the user-folder path. That lets this file drop its profile_store include.

The caller in SettleTool builds the list from these places, the history path and the tool's config places. The old wrapper functions go away, and the header and existing tests move to the new name. The test should still show that a stale copy in the users folder is removed when the program folder is unwritable. It should also pin down that OwnSettingsPlaces leaves out the user path when the root is empty.